Large DXT-compressed textures fail to convert. Any DXT1, DXT3 or DXT5 texture whose width times height is above the decoded-pixel cap is refused with a dimension-overflow error, even when the record really contains block data for every block of that size. Such a genuine texture should decode, just as an uncompressed record of the same size does. The refusal should stay for records whose block data is too short to cover the size they declare, since those could claim any dimensions.

Today decode_blocks reads width and height as unsigned 32-bit values, so a stored -1 becomes 4294967295. It refuses with dimension_overflow whenever width times height exceeds kMaxDecodedPixels, and otherwise hands the source data and dimensions to the decoder. The decoders size their output from the dimensions alone. That is why the cap exists. It is also why a legitimate large texture with all its blocks present gets rejected along with bogus headers.

The size a record can ask for is bounded by the data it actually holds. With 4×4 blocks of 8 bytes for DXT1 and 16 bytes for DXT3 and DXT5, a complete record's output is at most eight or four times its block data. That is the same kind of guarantee an uncompressed record gives. So I pass the block size into decode_blocks from each case in convert_to. DXT2 shares 16 with DXT3, and DXT4 shares 16 with DXT5. I count blocks as (width+3)/4 times (height+3)/4 in 64-bit arithmetic. I compare that count against source_data.size() divided by the block size, rather than multiplying, to avoid any overflow. The cap then applies only when blocks are missing. I am not removing the cap outright, because a short record could declare 4294967295 on each side.

The fuzz harness comment needs a note. A texture above the cap that holds every block, and so converts, needs megabytes of input, so the fuzzer still only exercises the refusal there. Tests should pin down several cases: a complete texture just above the cap that decodes, the same texture one block short that is refused, the DXT1 versus DXT3/5 block sizes, and non-multiple-of-four dimensions that round up.